The recorder page has its file, mode and start controls laid out, but nothing records. Pressing start, stop, manual record or triggered start does nothing, and no record file is ever written. Users need to log measurement frames to a tab-separated file, with each line stamped with date and time. They need four modes: a fixed number of frames at an interval, frames at an interval until stopped, one frame per click, and one frame per sensor trigger until stopped. Stop, a mode change or leaving the tab must end a recording cleanly. Lines that could not be written must be reported to the user.

Today RecorderPage only binds a handful of widgets: file select, mode combo, start, triggered start, the path display and the identification display. The control table gives none of them a callback, and there are no fields for interval, value count, record time, counters, stop, manual or the graph button. The page therefore reads its settings and shows controls, and that is all it does. The header comment even promises a record graph panel the class never holds.

The main decision is how a recording loop waits between frames and how it ends. A QTimer per mode or a worker thread would be the obvious move. But the session already has a live loop with a run flag and a single wait that the rest of the program honours. Busy handling, tab switches and stop already clear that flag. If the interval and triggered loops share the flag and the wait, stop, a mode change (CBF_EditSelectDataRec) and a tab change (a new MainPageSelected override) all end them for free. It also means no CPU is burned between frames. So I split the work into RunIntervalLoop for count and continuous mode and RunTriggeredLoop for triggered mode. RecordFrame handles one frame, feeding the graph, the line and the counters.

Triggered mode needs to send a command while the sensor is already streaming frames. An ordinary transaction discards pending input first, so it would lose trigger frames. The link layer probably needs a way to issue a command amid frames that picks its reply out by a predicate. That belongs in the link code, not here, and I will use whatever it provides.

For the file, I open and close it for every appended line rather than holding a handle. A crash then loses at most one line, and a file deleted or locked mid-recording fails per line instead of silently. Each failed line is counted, and ShowEnd reports that count instead of the success text. CreateRecordFile writes the header and returns false, with a message, when the path cannot be written. Paths may contain non-ASCII characters, so PathBytes has to convert the QString carefully before it reaches RecordFile. The date and time of each line come from an injectable `now` so tests can fix them.

Count mode shows a computed record time split into days, hours, minutes and seconds, derived from the interval and the value count. ComputeRecordTime also enforces the minimum interval: anything below 0.25 s is written back into the spin box as 0.25. ApplyRecordMode shows only the controls a mode uses: interval, values, time, recorded and remaining for count mode; the interval and the frame counter for continuous mode and the frame counter for triggered mode; the manual button and the recorded count for manual mode. The time-unit labels are hidden along with the time fields. Counter displays go through a ui::Refresh so fast loops do not repaint every frame. Manual records share recordedCount_ with count mode, while continuous and triggered mode use a separate frame counter.

Tests should run the real panel against the simulated sensor over TCP, with a stepped clock. They should pin down which controls each mode shows and that the 0.25 s floor holds. Count mode should write exactly N data lines carrying the fixed timestamp. Continuous mode should end on stop, mode change and tab change. Manual mode should append one line per click. Triggered frames should land in the file. The graph should receive frames. Removing the file mid-recording should produce the failure report instead of the success text.